Cancelling a build that is still waiting for another build's folders can end it twice: the cancel click ends the wait and finishes the build, and then the abort goes on to release runs and report "Cancelled" again. Separately, a compile's stale assembly file should be gone before the compile is set up and recorded in the cache, so an old file never passes for new output.

In Abort, I check building_ once and then call context_.progress.cancelButtonClick(). If the build is waiting for another build's folders, that click probably ends the build itself, so building_ is already false when control returns. LetGoOfRuns and Finish("Cancelled") then run on a build that has already finished. Rather than changing what the click does, I check building_ again right after it and return if it is false. That keeps the normal path the same. A test should cancel a build that is waiting for folders and check that it finishes only once.

In CompileFile, RemoveOldFile(AssemblyFile(entry)) currently runs after NewRun and after cache_->BeginCompile has recorded inputs for that same file. BeginCompile probably looks at or records the output path, so I move the removal ahead of NewRun and BeginCompile. The cache then never sees a file left over from an earlier run. The output check in the other file now also treats empty content as a cut-off line, so it no longer calls back() on an empty string. A test should leave an old assembly file in place, make the compile fail, and check that it is reported as missing.